Two test files each take apart PNG output by hand. Each walks the chunks, checks the CRCs, pulls out the IDAT data and inflates it with zlib. The icon test does this in a local helper. The PNG round-trip test does it inline, with hard-coded byte offsets for the header fields. Copying this code means every test that reads a PNG back links zlib directly and does its own header parsing. I want one shared way for tests to decode an encoded PNG into its width, height, colour type and raw filtered rows. Each test should then read as a short statement of what it expects.

Right now HeaderChunksAndPixelsReadBack encodes a 3×2 RGB image with EncodePng. It checks the eight-byte signature and reads width and height with a local u32 lambda at offsets 16 and 20. It then loops over chunks, comparing each stored CRC with zlib's crc32, concatenates the IDAT payloads, and calls uncompress into a 20-byte buffer. The icon test has nearly the same loop in DecodeRows, which also pulls the colour type from IHDR. The two copies differ slightly: one appends IDAT chunks and the other assigns a single one. Both include zlib.h only for this.

I'm moving that logic into a shared png_reader.h that exposes a DecodePng function returning a DecodedPng with width, height, colourType and rows. Tests then include that header instead of zlib. Widening one of the existing helpers to fit both call sites would still leave one test depending on the other's file, so a separate reader is the cleaner place for it. The reader needs to keep the checks the tests rely on. It should verify the signature and every chunk CRC, handle data split across several IDAT chunks by concatenating them, and size the output as height × (1 + width × bytes per pixel) based on the colour type. RGB and RGBA are the types in use here. Any mismatch, whether a bad CRC, a failed inflate or a wrong inflated length, has to show up as a test failure, not a quietly short rows vector.

In this file, the test becomes a decode followed by two assertions. The first compares {width, height, colourType} against {3, 2, 2}, which is a new check on colour type. The second compares the rows, filter bytes included, against the same 20-byte vector as before. The separate "size greater than 33" assertion, the manual signature memcmp and the offset reads go away. The reader should cover them, and I need to confirm it actually does. The cstring include stays because other parts of the file may still use it.

The icon test switches to the same call. It keeps its per-row filter-byte check and its pixel comparisons against png.rows using the width × 4 + 1 stride. The build needs the reader added to the test target. Zlib probably still has to be linked for the reader itself.